Opening an input costs an extra small read before any data reaches the caller. The first call reads just a few bytes into a side buffer to tell plain text from compressed data. Plain text is then served from that buffer before real reads begin. With many small plain files, this means one more system call per file and an extra copy. I want format detection to cost no separate read when the caller's first read has room for a signature. Compressed input and callers asking for very few bytes must keep working as they do now.

Today the first `source_read` calls `start`, which loops `read_retrying` into `src.head` until it holds `kMagicBytes` bytes or hits end of input. Each read asks for only what is still missing. `detect_compression` then decides the format. For plain text the bytes stay in `head` and are handed out first, and only after that does the caller's read reach the descriptor. For compressed data, `head` goes to `decoder_open` and is cleared. So every plain file costs one tiny read plus a copy before the first real one. The cause is that the probe has nowhere to go but the fixed-size `head`.

I'll let `start` read into a buffer it is given, with the room that buffer has. The first read then pulls as much as the caller asked for, and the loop only continues while fewer than `kMagicBytes` have arrived. When the caller's `n` is at least `kMagicBytes`, the caller's own buffer is that buffer. For plain text, `start` returns the count, and that count is the result of the read, with no second copy. For compressed data it returns 0 after passing the bytes to the decoder, and `source_read` falls through to `ahead` or `dec` to fill the same buffer with decoded output. That reuse is fine because `decoder_open` copies the head bytes. An error still returns -1 with `src.error` set. Growing `head` instead would keep the copy and still waste a call. When `n` is smaller than a signature, I keep the old path into `head` and set `head_len` only for plain text.

Something else has to change too. The head handed to `decoder_open` can now be as large as the caller's buffer, which may exceed `kRawBlock`. So `decoder_open` must size its raw buffer to the larger of the two before the `memcpy`. The comment on `byte_source` should describe both paths.

Tests should cover these cases:
- A plain file read with a large buffer gives identical bytes.
- An empty file returns 0.
- A file shorter than `kMagicBytes` is returned whole.
- A pipe delivering the first bytes in small pieces is still detected.
- A compressed file read with a buffer larger than `kRawBlock` decodes correctly.
- A first read with `n` below `kMagicBytes` still works for both plain and compressed input.